The window-placement code and its test still use the old TWindowRect type with capitalised fields (Left, Top, Width, Height). The project is moving to new type names and lower-case member names, seen in the dialog template and sizer types. Placement should follow the same convention so the codebase stays consistent and compiles against the renamed types.

Right now TWindowPlacement stores its Frame as a TWindowRect. ReadWindowPlacement, WriteWindowPlacement and FitWindowOnScreen all work on Left/Top/Width/Height. The frame window converts its QRect into that type through ToWindowRect and passes the result to setGeometry. Around this code, other types are losing their T prefix and getting lower-case fields: TDialogTemplate becomes DialogTemplate, TControlSizer becomes ControlSizer, TUserInterface becomes UserInterface. For placement, the matching rect type is DialogPixelRect with left, top, width and height. I'm reusing that type instead of renaming TWindowRect in place, so both concepts share one pixel-rect type.

Behaviour must not change. The fitting order stays the same: clamp the size, then push the right and bottom edges in, then the left and top. The INI format stays four numbers in the same order. In the test, the only thing to change is the expected type in the frame-rect comparison. The test should still pin down that closing the frame writes the exact geometry and pane widths, and that a new frame restores them.